The header comments for BeginSquareCapture and CopyToTexture still describe capture in terms of the window: its lower-left corner and a restored full-window viewport. Drawing can now target a picture that is not the window, so the comments should describe the picture instead and stop misleading callers.

BeginSquareCapture clears, then sets a square perspective viewport of `size` pixels in the lower-left corner. CopyToTexture copies the lower-left size x size pixels into a texture, clears colour (and depth when asked), and restores the viewport. The header comments tie all of this to the window. CopyToTexture's windowWidth and windowHeight parameters, along with the comment on ScaledCaptureSize about scaling "with the window", also point that way. Drawing probably now goes into an offscreen picture that can differ from the window. In that case "lower-left corner" means the picture's corner, and the restored viewport covers the whole picture.

I am only rewording the two comments to say "picture" and "full-picture viewport". The declarations and parameter names stay as they are. Renaming windowWidth and windowHeight would not affect callers, but I keep this to documentation. The other comments that say "window" still need a look to see whether they fit this wording. Since no behaviour changes, there is nothing for a test to pin down.